Joining videos is slow because every input file is first encoded into an intermediate AVI and then encoded again into the output format. Users need a setting that encodes each file only once, straight into the output's codec. It should be on by default, appear in the Settings dialog and be remembered between sessions.

The preferences reader and writer round-trip every field of GeneralPreferences through the ini file. ReadMainPreferences reads the "Main" section, ReadDefaultPreferences reads the "Default" section, and WriteMainPreferences writes back to "Main". A new encodeOnce field in GeneralPreferences, defaulting to true, would be lost on save unless all three functions handle it. I will store it under the key "Encode Once" in both sections, falling back to true when the key is missing. That way older ini files get the faster behaviour, matching the struct default. Loading defaults goes through ReadDefaultPreferences, so the "Default" section needs the key too. Writing stays "Main"-only, as it is for every other flag.

The write order matters because the existing test compares the file contents byte for byte. I will append the new flag after "Rename", so the expected text ends with "Encode Once=0". The round-trip test should set encodeOnce to false, the opposite of its default, so a dropped read or write fails the test. The settings form also needs a checkbox wired to the field, and the layout shifts down to make room for it. The code that actually encodes probably still needs to consult this flag.